The test's text-width estimate counts every character as the same width. Capitals and wide symbols such as @, %, & and # run wider than that in practice. Labels in upper case, like the long sample names used for overlap checks, are therefore measured too narrow, and overlaps can slip past the test. The estimate should allow for the wider glyphs so that these checks are trustworthy.

CollectTextBoxes estimates a text's width from its character count. It counts each byte that is not a UTF-8 continuation byte as one character, then scales by 0.6 of the font size, or 0.65 in bold. That undercounts labels made of capitals. The long-name sample is probably moving toward upper-case names such as "[GB] UNITED KINGDOM OF GREAT BRITAIN", and for those the boxes come out narrower than the drawn text, so collisions are missed. I want capitals and the symbols @, %, & and # to count for 1.2 characters, a fifth more, while continuation bytes still count zero and everything else counts one. This means chars becomes a double instead of a size_t.

I am keeping it as a per-character weight rather than adding a real glyph-metrics table. It stays a rough model, and the comment says it mirrors the stylesheet's estimate, so I update that comment too. Whether the stylesheet's own estimate needs the same capital adjustment still needs a look. std::isupper needs cctype, and I pass it the unsigned char so non-ASCII bytes are well-defined. Lead bytes of multibyte characters still count as one. A test with upper-case long names should show that no boxes overlap.